The browse provider's streaming path has to refuse any list whose row order can't be guaranteed, and it must hand over no rows before it refuses. Two cases are not covered yet: a host-supplied filter, which could lead SQLite to choose a different plan, and the "available" list, whose rows come from a grouping. In both cases callers should fall back to a normal Refresh, and that Refresh must still return the full list.

Streaming only makes sense when the rows come out in the order the keyed ordering promises. A filter string from the host, such as the quantity condition on t1, can change the plan SQLite picks. The available-list query (QueryType 2) is built from a grouping, so its row order isn't something I can count on. If StreamRecords starts calling the callback and only later finds it can't keep the order, the caller ends up with a partial list. So the refusal has to come first and be all-or-nothing. I'll make StreamRecords decline up front whenever InitiData was given a non-empty filter, or the query type is the grouped one. I'd rather do that than inspect the plan at run time, which is fragile. The exact condition still needs checking against how the provider keeps the filter and the query type.

The test loops over query 1 with a filter and query 2 with an empty filter. For each, it expects StreamRecords to return false with zero callbacks. It then runs Refresh and checks that RecordCount is greater than 1, so a refusal is never confused with an empty list.